Fixed-point helpers are duplicated across the stage sources. The delay-line kernel, the filter stages, the distortion kernel and the window code each carry their own copies of the product-and-shift, pi and sine routines. The copies are easy to let drift apart, and they make each kernel harder to read. Every stage should use one common set of definitions, and the numeric results must stay bit-identical.

The deline kernel has its own anonymous-namespace `lowWord` and a templated `mulShift<K>`. That helper takes the exact 64-bit product of two int32 values, shifts it arithmetically right by K (so it rounds toward minus infinity), and keeps the low 32 bits. The kernel uses K=31 for each tap's coefficient and K=23 for the group's output gain and feedback terms. The filter file has an equivalent `mulShift31`. The wrap helpers and `ZR_lowBits`/`ZR_saturate` now live in a shared fixed-point header, which the header with `ZR_combineSample` pulls in, so I switch the deline kernel to `ZR_mulQ31` and `ZR_mulQ23` from there and delete the local template. I prefer named Q31/Q23 functions over moving the template as it is, because call sites then say which format they mean.

These must match exactly. The shared versions have to take the full 64-bit product and use an arithmetic shift, not a 32-bit multiply or a rounding shift. They also have to truncate to the low word without saturating, because the kernel depends on wrapping through `ZR_wrapAdd`. A test should pin known values against the old formula. It should cover negative operands, where floor rounding differs from truncation, INT32_MIN × INT32_MIN at both shifts, and results that overflow 32 bits and must wrap. Each deline output buffer, fed a fixed impulse and checked sample for sample against a reference, would catch any slip across the whole kernel.